The analysis run, the drill-down views and the benchmark tool each turn an unsuccessful read of the upload log into the text that ends the program, and each does it separately. A corrupted line, a log with no uploads, an unreadable file and a general failure should produce the same messages everywhere. The one difference to keep: a drill-down reports a corrupted line without its line number.

Today the message helpers hold only fixed texts and small builders: corruptedLine(lineNumber), corruptedView, noFilesOrFolders, generalFailure(description) and invalidLogPath. Each caller chooses among them itself. The drill-down code, for example, sets its message to corruptedView or to generalFailure(...) while reading. Readers now return an Outcome (from outcome.h) that says how the read ended: Corrupted carrying a line, NoUploads, Unreadable carrying a cause, Failed carrying a description, or a completed result. So the mapping from outcome to text can live in one place instead of being repeated in every caller. I'm adding failureMessage as a template over the result type. It visits the variant and uses if constexpr on each alternative's type, so any case not listed, in practice the completed result, yields an empty string.

The one real difference between callers is how a corrupted line is reported. A run names the line number through corruptedLine; a drill-down uses the fixed corruptedView text. I'm expressing that with a small Reader enum that defaults to Run, rather than a bare bool. Unreadable and Failed both go through generalFailure, using cause and description respectively. The noFilesOrFolders constant is only rejoined onto one line and its text stays the same. Callers such as the bench tool, the run and the drill-down still need to call this function. A test should pin each alternative to its exact text, check both Reader values for Corrupted, and check that a completed outcome gives an empty string.